The grid's "expand columns to fit" and "expand rows to fit" operations are two near-identical copies of one rule, kept in different parts of the source. The rule gives every non-fixed (or every) column or row an equal share of the spare viewport space, hands out the leftover pixels one at a time, and never lets a size go below zero. Any fix to one copy can silently miss the other. I want that rule written once and shared by both operations. Neither public call should change its name, its arguments or its results.

Today ExpandColumnsToFit takes the viewport width minus GetVirtualWidth as the spare space and divides it by the number of columns from `first` onward. It adds that share to each width and spreads the remainder a pixel at a time, adding a pixel while the remainder is positive or taking one while it is negative. It clamps each new width with std::max(0, …) through SetColumnWidth. ExpandRowsToFit, further down the file, does the same with height, GetVirtualHeight, GetRowHeight and SetRowHeight. Each also starts with a separate check that the grid is not empty.

I'll fold both into one private member that takes a `rows` flag plus `includeFixed`, and make the two public functions one-line forwards to it. I could use a template or pass getter and setter callables, as the shape of the code half suggests, but the only differences are the count, the fixed count, the viewport dimension, the virtual extent and the get/set pair. A few ternaries on one bool cover that and keep the helper readable. The declaration goes in the private section of the header, next to the other helpers. This matches the de-duplication going on in the model, where the virtual row and column resize is shared as well.

Edge cases must behave as before. The separate empty check can go, because `first` is never negative: a zero count already makes `count - first <= 0`, and that also covers the case where every column or row is fixed. In C++ both division and % truncate toward zero, so when spare is negative the remainder is zero or negative too. The loop then takes one pixel from each of the first |remainder| entries, and I'll note that in a comment. The clamp to zero stays.

Tests should pin down the results. With positive spare, the sizes grow by the equal share and the first ones get one extra pixel each. With negative spare, the first ones lose an extra pixel and nothing goes below zero. With `includeFixed` false, fixed columns and rows keep their sizes. An empty or all-fixed grid should be left untouched. Rows and columns should give mirror-image results.